The numerical-core tests can only drive the SOR seam solve through a full model record. Every test has to fill a CModelDat by hand, setting seam count, grid size, materials, solver settings and edge conditions, then call SolveSeam or SolveSeamWithFault with a long list of arrays. This ties tests of a pure numerical routine to the whole model record. It also hides which inputs the solve actually reads. The test helpers should instead set up one seam solve directly: its materials, solver settings and recording sinks, plus the seam's arrays. No model record and no input file should be involved.

Today the shared test header offers SeamArrays and SetUpModel. SetUpModel writes into a CModelDat: one seam, nx and ny, element width 10, one elastic material of the given modulus with shear at modulus/2.5, E = 3e6, Poisson 0.25, layer thickness 100, plate factor 30, omega 1.8, convergence 1e-9, 200000 iterations, and all four edges set to symmetry. Each test file then wraps m.SolveSeam or m.SolveSeamWithFault, passing u, codes, seam 1, the element width and the arrays one by one. The solve itself takes the whole record, even though it reads only the materials, the SOR settings and the fault window. It also pulls progress from m.progress.

The solver now exposes SolveSeamSor, which takes a SorSettings, a MaterialTable, SeamSolveArrays and a SolveReporting. SorSettingsOf builds the settings from a CModelDat. That lets the tests skip the record and describe a solve directly. I'll replace SetUpModel with a SolveCase struct that holds materialCount, materialType[52], materialProps[52][5], a SorSettings and the recording progress and message sinks. Its defaults match what SetUpModel used: 1.8, 1e-9, 200000, 3e6, 30, 10 and four symmetry edges. The constructor takes the coal modulus and sets props[0][1] to modulus/2.5, as before. Poisson's ratio and layer thickness drop out because the solve doesn't read them from here. SetMaterial lets a test add further materials from an initializer list. Materials() hands back a view built on the case's own arrays and the elastic modulus from its settings, so a test that changes settings.elasticModulus gets a consistent table.

SeamArrays gets a Solve(thickness) method that packs its fields into SeamSolveArrays in the order the struct expects: nx, ny, thickness, u, stress, codes, overburden, surface, interseam, precalculated. A free Solve(SolveCase&, SeamArrays&, thickness, log, fault) replaces the per-file wrapper. It copies the settings and sets fault from the flag. When no log is given it supplies a local RunLog, and it builds a SolveReporting with seam index 0 and count 1. One edge case: fault is only a switch here. The window bounds stay at whatever the test wrote into c.settings, so fault tests must set faultX1 and the other bounds on the case. The local noLog has to outlive the call, and it does, because the call happens inside the function.

The callers need updating too. The solver test file drops its own Solve and the model include. It takes .sweeps from the result where it used the int return. Tests that set bcNorth and the other edges to 0 now use SeamEdges{}, whose fields default to 0, meaning fixed. Tests that set m.elasticModulus, layerPlateFactor, elementWidth or overRelaxation now set the matching fields on settings. Other test files that use SetUpModel probably need the same change, which I still have to check.

The existing closed-form tests should keep passing unchanged. A uniform seam should still converge to sigma·t/E. The mesh-refinement and room-and-pillar balances should still hold, and the zero-iteration case should still compute stresses. These checks pin down that the forwarded path gives the same numbers as the record path did.